When exporting the config into a chosen folder, and the target path already exists as something other than a regular file, the warning only says "is not a file but <kind>". It gives no real reason the export can't go ahead. The warning should instead give a clear, specific explanation after the path, so users know what to fix.

Right now PlanExport joins the chosen folder with kConfigFileName. It asks platform::NonFileKind what is sitting at that path. If the answer is non-empty, it builds a Warning from kFailedToExportText, the path, and the phrase "is not a file but <kind>". Then it clears plan.target and returns, before any question is asked. That phrasing assumes the helper can only ever describe what kind of object is there. It can't carry other explanations, and it reads awkwardly when the kind is vague. I want the platform layer to hand back a whole reason phrase instead. The message then becomes just "path: reason." This way the wording lives where the detection happens.

I'll rename the helper to NotAFileReason in the platform code and in every caller, and have it return complete phrases. The early-return behaviour and the cleared target stay the same. A test should put a directory where the config file would go and check three things: no question is asked, plan.target is empty, and the warning text contains the path followed by ": " and the reason.